The network run's volume balance has no term for water lost from the channel. Reaches that lose water show that loss as balance error, so the reported error looks wrong. The summary should report the channel loss volume separately and take it out of the error.

Today RunSummary carries inflowVolume, outletVolume, storageChange and balanceError. The per-reach residual is in minus out minus change of storage. Routing now goes through the C++ API, and Puls can carry a loss, since the restart state keeps the outflow before the loss. That lost water lands in the residual and shows up as balance error. I'll add a lossVolume field to the summary and keep balanceError on its own line. The comment will say the error is now (in - out - change - loss) / in.

In Run, I sum o.loss into a separate total, only for reaches whose account is defined. I also subtract it from the residual, in routing order, so the result stays independent of the thread count. An undefined loss counts as zero rather than making the account undefined, because most methods report no loss at all. BriefReport prints the loss as m3 between the storage change and the error. A test should route a lossy Puls reach and check two things: the error is near zero, and lossVolume matches the outcome's loss. With no loss, lossVolume should be 0.